Unit positions in the flight group rows are only tested below unit 50 and just past it, at 51. Unit 50 itself, the last unit that counts, is never checked. An off-by-one at that bound would go unnoticed, so the inclusive end needs its own check.

The test UnitPositionsCountCraftOfEarlierGroupsInTheSameUnit already shows that unit 0 and unit 51 neither show a position nor count. It also shows that groups in one unit number their craft after the craft of earlier groups in that unit. Nothing pins unit 50. If the comparison in the row builder flipped from inclusive to exclusive, every current expectation would still pass. I still need to look at the builder to confirm how it compares.

I'll append two groups in unit 50 after the existing ones. The first has 2 craft and the second has 1. The first row should end with "Unnamed 1". The second should end with "Unnamed 3", because it counts the earlier group's two craft. This checks both that 50 shows a position and that it accumulates across groups. Both checks go inside the existing two-pass loop, so each rebuild has to count from the start here too.